The archive header's limit constants and the archive reader's include block and refusal message are not laid out the way the project formatter produces them, so a format check flags them. Bring both files into formatter-conformant shape without changing any limits or behaviour.

In the header, the trailing comments on kMaxInfMemberBytes and kMaxArchiveInfBytes start two columns and one column short of the one on kMaxNestedArchiveBytes. That is because the formatter aligns trailing comments across consecutive lines, and the longest line sets the column. Two things in the reader also don't match formatter output. The source includes its own header "catalog/archive.h" among the project headers, when it should come first as the main include, set off by a blank line. And the ternary that builds the Refused reason for a nested archive over kMaxNestedArchiveBytes is wrapped oddly; it should break before the ? and the :.

I'm making whitespace and ordering edits only. I'm not hand-tuning another layout, because the next format run would just undo it. The values stay as they are: 16ull << 20, 256ull << 20 and 2ull << 30. The message text built from kMaxNestedArchiveBytes >> 20 stays the same. Moving the include first also shows whether the header compiles on its own. No new test is needed. The existing archive tests should pass unchanged, and the formatter should report nothing left to fix.